While the shortcut recorder field is recording, two things go wrong. First, keys that the desktop or another program has grabbed globally never reach the application, so those shortcuts cannot be recorded. Second, the empty field shows no prompt at all, because Qt drops the placeholder of a centred field while it has the focus. Recording should capture the whole keyboard, and the empty field should visibly ask for a shortcut.

Right now focusInEvent calls m_model.startRecording() with no argument. The field can catch keys only once Qt delivers them, so a combination bound elsewhere probably never arrives. The model should hold the keyboard for the field's window, so I pass window()->winId() to startRecording. Releasing the keyboard belongs in the model as well: at endRecording, while an alert is up, and taken again once the alert closes. The tests check this through the test system's keyboardWindow. They also check that recording carries on when the keyboard is held elsewhere. The model's signature has to change together with this, and the class comment should now say that the window holds the whole keyboard.

For the placeholder, Qt hides it in a focused field that is centred, to leave room for the caret. This field types nothing while it records, so I override paintEvent. After the base paint, if the model is recording, the text is empty and the field has focus, I draw placeholderText() myself in the PlaceholderText palette colour. It goes into the SE_LineEditContents rect minus textMargins(), centred and elided on the right so it fits the width. A test should grab the recording field and count inked pixels inside the frame, expecting clearly more than the caret alone would give.